When the camera looks almost straight down a transform handle's arrow, or almost edge-on to one of its rings, that part shrinks to a sliver on screen. Grabbing it anyway makes a drag throw the object a long way for a tiny pointer motion. Such grazing parts should look visibly faint so the user knows they are not usable, and they should ignore presses. The line renderer cannot yet draw a mesh fainter than full strength, so it needs that ability.

Today LineRender::drawMesh takes a mesh, a scale and an optional rgb override. It sets the model-view matrix, the colour, uScale and uFadeBackSide, and binds the mesh's texture or the white fallback. Every mesh is drawn at full strength. The handle code is starting to treat grazing arrows and rings as faint, with a faint strength of 0.25, and skips picking them. It needs the renderer to draw them dimmed. The program has no uniform for that yet.

I am adding a uStrength uniform to the line program's lookup table as LINE_STRENGTH. It goes just before LINE_PARAM_COUNT and at the end of sLineParams, so the enum and the name array stay matched index for index. drawMesh gets a trailing strength argument and sets it with setParam1f next to the other per-mesh uniforms. The header gives it a default of 1.0f, so existing callers keep drawing exactly as before. The alternative is to scale rgb at the call site. That fails when rgb is null and vertex colours are used, and with premultiplied blending the alpha would have to scale too. A shader multiplier covers both cases.

The line shader itself still has to read uStrength and scale its premultiplied output by it. I need to check that file. If the uniform is missing from the shader, param() probably returns an invalid location, the set is a no-op, and nothing dims. A test should check three things: a strength of 1 renders the same as before, 0.25 gives a quarter of the output for both vertex-coloured and rgb-overridden meshes, and grazing handle parts take no press.